Large scenes can define hundreds of thousands of names, and the symbol table's memory grows faster than it should. Every name costs a separate node in the lookup index, plus a general heap allocation that holds the symbol and its name together. Even a short name like "n42" pays the full price twice. I want the memory cost per name cut substantially. Lookups must behave exactly as they do now: by whole name or by text and length, first symbol of a name wins, later duplicates stay shadowed, and deleting symbols must never leave a name unfindable.

Right now the name index is a std::unordered_map from a string_view of the stored name to the first symbol with that name. Each entry is a heap node holding the key view, the pointer, a hash link and allocator overhead. That works out to roughly three times what the information itself needs. On top of that, symbol::add calls ::operator new for sizeof(symbol) plus the name and its terminator, so every symbol is its own general-purpose allocation, however short its name. With hundreds of thousands of names, both costs add up to the bulk of the table's footprint.

For the index I'll write a small open-addressed table of symbol pointers, with linear probing and kept at most half full. The key never needs storing, because it can be read back through s->name. That makes an entry one pointer, so 16 to 32 bytes per name depending on where the table sits between growths. The hash is FNV-1a over 64 bits, with a final fold of the high bits so the low bits used by the mask mix well. Comparison takes a string_view key and checks the stored name character by character, and requires the terminator exactly at key.size(). This keeps lookup by text and length allocation-free, as it is today. A longer stored name must not match a prefix key, and a stored name that ends early must not match either.

Insert looks the name up first and refuses if the name is already present. This keeps the current first-symbol-wins rule and the shadowed_names count that rebuild_index and symbol::add rely on. The table starts at 64 slots and doubles when (count + 1) * 2 would exceed capacity. Erase is the delicate part. I find the slot by probing from the name's home until I hit this exact pointer, so a shadowing symbol with the same name never removes the indexed one. Then I do a backward shift: each later entry in the probe run moves into the hole unless its home lies cyclically in (hole, j]. I'd rather do this than use tombstones, because it keeps probe runs short after heavy deletion and needs no extra state. The destructor then becomes a single call: if erase succeeds and shadowed names exist, mark the index stale, as before.

For the symbols themselves, short names can live in a pooled fixed slot. Names of up to shortname (7) characters share a slot of sizeof(symbol) + shortname + 1 bytes from smallpool, and longer names keep the plain heap allocation. smallpool's take can return null, so I throw std::bad_alloc to match operator new. The awkward case is release. operator delete only gets a void pointer, so it reads the name bytes that follow the symbol, which the destructor doesn't touch, and uses strlen to pick the pool or the heap. Names are already truncated to maxsymbname - 1, and the short-name threshold is far below that. The class declaration has to declare shortname and the out-of-line operator delete, and needs to pull in the smallpool header.

The tests need to cover several things:
- Growth over many names, say twenty thousand, with every tenth name duplicated. The first symbol must still be found, both by whole name and by text and length inside a longer string.
- Near misses such as an extra suffix character or "n" alone must return null, and a prefix must find only the symbol of that shorter name, if there is one.
- A check run from inside the destructors, while the table empties in definition order, that every remaining name is still found. This is what would catch a wrong backward-shift condition.
- A check on the pool's in-use count: a 7-character name takes one slot, an 8-character name takes none, and emptying the table gives the slot back.